When a show has no problems, the Problems panel at the bottom of the show window still takes its full few-lines height with an empty list. That space is wasted and belongs to the setlist and the detail. With nothing to fix, the panel should show only its title, "Problems · 0". It should grow back to its listing height as soon as a problem appears.

Today the ShowWindow constructor docks the ProblemsPanel at the bottom and calls resizeDocks once with a literal 110. `ProblemsPanel::refresh()` clears the list's selection when there are no problems, and disables it too when a show is loaded, but it never hides the list or shrinks the dock, so an empty list sits there at full height. I'll move that 110 into a public constant on the panel so the window and the panel share it. At the end of `refresh()`, I'll show or hide the list depending on whether there are problems. Then I'll ask the parent QMainWindow to resize the dock, either to the listing height or to the panel's minimumSizeHint height, which is roughly the title bar. Calling `resizeDocks` through the main window rather than setting a fixed height keeps the dock user-resizable. The early return when the visibility already matches avoids fighting the user's own resizing on every refresh.

The parent may not be a QMainWindow, so the cast has to be checked. A test should load the demo and check three things: the title reads "Problems · 0" in both languages, the list is hidden, and the panel is short (under 45). It should then load a colliding show and expect the list to be visible again, with the height back to at least 90.